Today, a start that needs the configurator (no arguments, `--config-ui --play`, or `--online --tab 2`) only prints a hint about `--play` to stderr and exits with status 1, without loading the game. It should open the configurator window instead. Ending that window the way a desktop session ends (SIGTERM) should finish the run cleanly with status 0, still without loading the game. It should also be possible to render the configurator to a PNG with `--screenshot <path>` for checks. Automated runs that hit a missing settings file must still stop with a `[QXV] ` message rather than opening a window.

Right now `StartsThatNeedTheConfiguratorSaySoAndStop` pins the old behaviour. For each of three argument sets (none, `--config-ui --play`, `--online --tab 2`) it expects exit code 1, a mention of `--play` in stderr, and no "[QXV] Loaded" line. So a user who double-clicks the binary gets an error telling them to pass a flag, not the configurator they need. The program now has to actually show the configurator in these cases, so that test has to be rewritten rather than adjusted.

A configurator run is interactive and does not end by itself, so I can't use the plain `Run` helper. I'll use `RunProgramPolling`, as the resize test already does, and poll for the window with `xdotool search --name '^Zentoro PC$'`. The anchored pattern matters: the game window probably shares that title prefix, and an exact match keeps the check on the right window. When the window appears I send SIGTERM, which is how a desktop session logout closes it. The program must treat that as a normal close and exit 0. I also assert `windowSeen`, so a run that exits early without ever showing a window can't pass quietly, and I tag each expectation with the first argument so a failure names its case. `RunProgramPolling` probably does not add `--config` the way `Run` does, so I prepend `--config` plus `layout.settings` to keep the run on the test's settings file rather than the user's.

Polling only by window title is a bit loose. A stray window with that exact title from another process would also match. Narrowing by `--pid`, as the resize test does, is an option, but the configurator's window may belong to a different process or be hard to tie to the pid, so matching the title alone is the safer bet. Once the window has been seen, the callback does nothing more, so SIGTERM goes out only once.

Checking the configurator's contents in CI needs something that runs without a person. I'll cover a `--screenshot <path>` option: with `--play --screenshot shots/configurator.png`, the run should write a regular file at that path, creating the missing `shots` directory, exit 0, and never load the game. The test only checks the exit code, that the file exists and that no load happened. Pixel checks would be too brittle against font and theme changes.

`MissingSettingsFileIsWrittenWithDefaults` currently passes only `--config` to a fresh path and expects exit 1. Under the new behaviour, that bare start would open the configurator and hang the test. Adding `--max-frames 0` makes it an automated run, which should still refuse and stop. I'll also require stderr to begin with "[QXV] ", so the refusal is the program's own message and not a crash or a toolkit warning. The settings file still has to be written with `quality_preset=ultra`.

I'll also let the formatter reflow a few long lines: the `InOrder` literal list, the probe table comments, the resize args vector, the `.depot` error check, and the xdotool command string. None of these changes behaviour. The program side needs a look too. It has to launch the configurator on those starts, handle SIGTERM as a clean exit, add the screenshot path, and keep automated runs such as `--max-frames` or `--max-seconds` non-interactive, as the `.depot` test with `--max-seconds 0` assumes.